Fold the PStringSet unit tests for sorted insert/find/delete and for independent copies and Add counting into one test, named SortedInsertFindDeleteAndIndependentCopies. Every behaviour they check today should still be checked, just as one test case instead of two.

Right now the file has two separate PStringSet tests. SortedInsertFindAndDelete fills a set with twenty "word" strings and checks sorted contents. It also checks InSet and Delete behaviour, ending with nineteen entries. CopiesAreIndependentAndAddCountsNewOnes builds set a from a list with a duplicate "apple" and expects Add to return 3, then checks that copies are independent. Each uses its own local sets, so merging them only needs the closing brace and the second TEST header dropped, plus a rename of the first test to cover both parts. The locals set and a have different names, so nothing clashes inside one scope.

This matches a companion change in the dmessage tests, where the Logged helper is inlined into its single test. The trend seems to be toward fewer, self-contained test bodies. All assertions stay as they are. The only thing to confirm is that nothing outside the file refers to either test name, such as a filter in a build or CI script.